When a file is encoded to FLAC (and likewise to Ogg Vorbis or Opus), the tags and gains are written only after the audio is complete. Today the new file has no spare room for them, so saving the tags makes the tagging library move the entire audio behind a larger tag block. That is wasted I/O on every encode. New outputs should reserve space so tags are written in place.

Right now EncodeFlac configures the stream encoder with channels, bits per sample, sample rate and the total-samples estimate, and then calls init_stream. It passes no metadata of its own, so as far as I know the file ends up with only the empty comment block that libFLAC adds. When the tag writer runs after the audio is done, it has no padding to grow into and has to rewrite everything behind the header. The fix I want is a PADDING block handed to FLAC__stream_encoder_set_metadata. I want a padding block rather than a pre-sized comment block because libFLAC already puts its own empty comment before whatever I give it. Padding is also the standard slack that tag writers take from in place. The block's length is kTagRoom, the 4096-byte value shared with the Ogg path, so I include metadata/tags.h. The padding and the blocks array must stay alive until the encoder finishes. I declare them before the encoder scope so they outlive it.

set_metadata is a new libFLAC entry point, so FlacCalls needs a new ZELPH_CALL and a Bind in LoadFlacCalls. If it fails, it joins the configured chain and goes through the same Fail path. A test should encode a FLAC and check that a padding block of kTagRoom bytes is present. It should then write tags that fit and confirm the audio frames stay at the same offset.